Printing several copies of a layout has a flaw. When I answer "No" to the page-size question for one copy, the later copies are never asked about. When the printer writes to a file, the copies I already accepted are thrown away as well. A "No" should skip only that copy. The accepted copies should reach the file with no blank sheet between them.

Two smaller faults belong to the same issue. The SEPA transfer code's last line has no CR LF. The model list's thumbnail ignores "Visualizza la dimensione max dei dati".

Today a "No" to the "L x H pagina di stampa" question works like a cancel. With three copies answered Si, No, Si, printing to a PDF file stops at the second copy and the third is never asked. PrintLayoutDocument returns false and the old file is left as it was. The existing test here encodes that: it expects only two questions and the untouched "VECCHIO" content. The user has said yes to the first copy and loses it anyway. That is the heart of issue 109.

What I want is for a "No" to drop that one copy and let the loop go on. Every copy must be asked for, so three questions for three copies. If at least one copy is accepted the job succeeds. The file then holds only the accepted copies: two copies of a three-page invoice make six pages, and "FATTURA DI PROVA" appears six times.

The edge cases matter most when all copies go into one job. A declined copy must not leave a blank sheet behind, so a new page can only start once the copy is known to be accepted. If every copy is declined the result is still false, the old file stays whole and no ".tmp" file is left. The lower-level test in the other file covers both one job and a job per copy. There the job is cancelled when nothing is printed, and also, with separate jobs, for the declined copy's job. I could show a declined copy as an empty page, which the current page handling probably invites, but a blank sheet in the file is exactly what the user would complain about next.

The SEPA code builds its twelve lines by joining them with CR LF, so the last line, after the remittance text, has no terminator. I want each line to end with CR LF. I check this by printing a layout with Codici[5] filled in, rendering the preview bitmap and decoding it with zbarimg in binary mode. zbarimg adds a line feed of its own, so I chop that one byte when the output ends in CR LF LF. Then I compare the whole payload byte for byte, including the empty lines and the final "\r\n\r\n". The shipped-invoice test elsewhere changes to match: splitting now gives thirteen parts, the last of them empty.

The model list thumbnail comes from shell::serviziDocumenti().PrintLayoutDocument. It draws the layout without regard to the editor's VisualizzaDimensioneDati switch, which the printing dialog and the layout editor set for every drawing. The preview should follow that switch too. To test it I put the customer's name, which is empty in this document, at a known spot. I draw the preview once with the switch off and once with it on. Using the ScalaX/ScalaY and MargineDisp from statoStampaLayout, I count dark pixels in a short vertical run across the item's top edge. There must be some with the switch on and none with it off. Turning the switch off again must give the first image back, so no state leaks from one drawing to the next. This file needs the editor layout header for statoEditorLayout.

The same issue also touches the row number of code 41 with split descriptions, and the "Sfoglia ..." name, which should keep its Pdp extension. Those are covered in other test files. Here I rewrite the old declined-copy case as the all-"No" case and add three new cases alongside it. The page counts still depend on pdfinfo and pdftotext, and the tests skip when they are missing.